When "Save results" has not been used yet in this session or the last, its file dialog does not start where the scenario is. It should open where "Save Tarvex file" would: the folder of the scenario shown, or the data folder for a new one. After a results file is saved, the dialog should start in that file's folder. Users should not have to browse back to their scenario folder every time.

Today ButtonSaveResultsClick passes Folders.SaveResults straight to GetSaveFileName as the start folder. It records the chosen file's folder in ResultsFolder but never writes it back to Folders.SaveResults. So, probably, SaveResults keeps whatever value it started with. Before any results have been saved it is empty, and the dialog falls back to some default that has nothing to do with the scenario. I want the start to be Folders.SaveResults when it is set and Folders.SaveScenario when it is empty. SaveScenario already follows the scenario shown, so "Save results" will track it for free. After a save I set Folders.SaveResults from ResultsFolder, so later saves open in that folder. I still need to check whether SaveResults is persisted between sessions. I will update the DialogFolders comment to describe this behaviour.

A test should check three starting folders in turn. With a fresh home folder and a new scenario, the dialog starts in AppDataPath(). After saving and reopening a scenario under scenario/, it starts there. After saving results under results/, it starts there. A cancelled dialog must not change anything, and saving results must raise no messages.